The JSON helper tests are split into small cases that repeat each other. One test accepts a valid document and then, later on, parses a second valid document anyway. Another asks for a required array attribute that is missing, and then asks again for a required attribute on a root that is not an object; both calls produce the same kind of report. I want the parser and array-attribute checks in one compact test with no repeated assertions. It must still cover every distinct behaviour, including the exact messages logged, so the suite stays quick to read and maintain.

Right now `ParserRefusesBadTextWithoutRecursion` does several things. It checks that `JSONParseHelper` accepts `{"value": [null, "x"]}` and refuses a truncated document, invalid UTF-8 and empty text. It checks that the first captured message starts with "JSONParseHelper() ", and that 200000 levels of bracket nesting parse without recursion. A separate `ArrayAttributeMustBeAnArrayMember` test, with its own sink and document, parses `{"value": [1, 2], "other": 3}`. It then checks the required `value` array of size 2 and checks that the optional non-array `other` returns nullptr silently. After that it asks for a required `missing` attribute, parses `[1]`, asks for a required `value` on that array root, and expects two "missing array attribute" messages.

Two of these checks add nothing. The opening positive parse is already covered, because the attribute half asserts that a valid object parses. The `missing` lookup logs the same kind of message as the `value` lookup on the `[1]` root. I keep the `[1]` case because it also covers a root that is not an object, and I drop the `missing` one. That leaves exactly one expected text: "GetJSONArrayAttr() missing array attribute 'value'".

I will merge the two into one test, `ParserAndArrayAttributeRefuseBadText`, which reuses the one sink and document. The failed parses earlier in the test leave messages in the sink, so I call `sink.Clear()` before the attribute half. Without that, both the zero-count check and the final exact-texts comparison would pick up the parser's messages. I also note on the zero-count assertion that an optional attribute is not reported, because that is the point of the check. The final comparison has only one element, so the extra parentheses around the vector are no longer needed.

The merged test should still pin down these behaviours: rejection of the three bad inputs, the "JSONParseHelper() " prefix on the first message, and iterative handling of deep nesting. It should also cover the size of the required array, silence for an optional non-array member, and the exact single message for a required attribute on a non-object root. This is the same kind of consolidation being applied to the parameter, base and namespace tests, so the style stays consistent across the suite.